The WiFi credentials manager can save, read, and check for stored credentials, but nothing can delete them. A user who wants to forget saved WiFi credentials, or a caller clearing a stale record, has no way to do it. We need a delete operation that follows the same conventions as the existing ones.

Right now WiFiCredentialsManager has saveCredentials, getCredentials and hasStoredCredentials. Each member is a one-line forward to a free coroutine in an anonymous namespace, such as read() or hasStored(). The comment says these operations use no member, so an instance can be destroyed while one of them waits. Deleting the record should follow the same pattern. I'll add a free coroutine that builds a local platform::SecureStore and awaits its remove on kRecordEntry. The member deleteCredentials() will just return that task. I won't capture `this` or give the manager a stored SecureStore, because that would break the lifetime guarantee.

On errors, I'll catch std::exception and return false instead of propagating. That fits the bool-returning convention and the pattern already used around saving, where a store that fails doesn't break the caller. A test should check three things: deleteCredentials returns true when the store succeeds, hasStoredCredentials is false afterwards, and a throwing store gives false. Whether removing an entry that isn't there succeeds depends on SecureStore::remove, so that case probably needs a look.